The worker's use, when a scan shares its chunks with the background worker, is process-wide state set through setters. Tests must set it and then restore it, and a forgotten reset leaks into later tests. The choice of worker use should belong to each scan rather than to the process, so every way of scanning can be tested in isolation.

Today a file-scope `use` variable, changed through SetWorkerUse and read through GetWorkerUse, decides two things. StartWorker refuses to start when it is kNever, and WorthAWorker returns frames > chunkFrames when it is kAlways. The chunk size works the same way through SetChunkFrames. Tests like ScanDifferential and the fault test have to flip these globals in SetUp, or in an RAII Knobs struct, and restore them afterwards. I want the choice carried on the ScanPlan instead, next to chunkFrames and vector. WorthAWorker then reads plan.worker: kNever means no worker, kAlways means any interval longer than one chunk, and kLongScans keeps the byte threshold.

StartWorker no longer knows about any plan. It only declines when the worker is already running or the process may have a single processor. The setter and getter go from this header, and the enum's comment should say which value a run plans and which values tests may plan. Tests build plans through a helper that sets the worker, chunk and vector fields. The fault test should still show that a failure in either thread's chunk stops at the right line.